Keyword spotting (comparisonMode = 3) has no end-to-end test in which the keyword sits among filler sounds and a long pause. Such a test needs a recording of arbitrary sounds and models fitted to it. But the test setup can only build the fixed "ni hau" recording, and its Chinese test models have no filler phones. I want a run test where "ni hau" is spotted between a vowel-like and a consonant-like filler. It should confirm that the fillers absorb their sounds. It should also confirm that only the keyword's own nodes are scored, and that no score discount is triggered by the surrounding pause or by the whole path's node count.

Today `prepareFittedNiHau` always writes `segmentedRecording(kNiHauSounds, 3)`. It fits sil and sp to the silences and n, i, h, au to segments 0 to 3, then appends any extra fits. The `extra` argument can add models, but it cannot change the recording. `writeChineseTestModels` also lists no filler phones, so "fillerC" and "fillerV" have no model to fit. A keyword-spotting scene needs both: different sounds, and models for the fillers.

I will split the helper. A general `prepareFittedRun` takes the sound frequencies and the full list of fits, always prefixed by sil and sp. It passes `sounds.size()` to `fitTestModels` in place of the "ni hau" count. `prepareFittedNiHau` becomes a thin wrapper, so existing tests keep their behaviour. Adding a second special-purpose helper would only duplicate the feature run and the fitting. The fit run forces `comparisonMode = 1`, so the header must now state that prmLines carry no comparisonMode, next to useEpd and outputDir. The test then adds `comparisonMode = 3` only to its own run.prm. The model spec gains "fillerC" and "fillerV". I believe the pam file already has them, which is what the header comment now claims. That still needs a check.

The recording is 600 Hz, then four zero-frequency segments, then the four "ni hau" tones and 1500 Hz. A zero frequency is taken as a silent segment, which gives roughly 0.6 s of pause after the filler. Fit indices count segments, silent ones included. So fillerV goes to 0, n/i/h/au to 5–8, and fillerC to 9. The pause then has to be absorbed by sil.

The test should pin down several things. phone.lab must hold exactly sil, fillerV, sil, n, i, h, au, sil, fillerC, sil. The stdout block `keyword[0]` must carry the expected name bytes and a score near 100, with the ni-hau line coming right after the score line. The output must contain the recognised `text=` line. In output.xml, each discount occurrence idx 1 to 7 must be 0. score.txt must read "100". Whether the pipeline already skips discounts for the pause and the path length in this mode is not yet settled. If it does not, this test will show it.